TPaper exposes its document width and height as plain public fields. Any caller can read them, and any caller can also write them, which lets the size drift away from the layer and mask managers that depend on it. The document size should become read-only from outside: callers get the width and height through the paper itself, and only TPaper changes them. Every test and tool that reads the size has to keep working the same way.

TPaper currently has public members `width` and `height`. Its own code, such as composeVisibleForSampling and seedRegion, uses them directly. So do many tests, which loop over pixels up to `doc.height`/`doc.width`, build compose rectangles, or check the size after an undo of a quarter turn. Since the fields are public, nothing prevents an outside write. The size is also handed to other objects such as the layer list through setDocumentSize, so a stray assignment could leave them out of sync.

The approach is to rename the storage to `width_` and `height_` and add const accessors `width()` and `height()`. Inside TPaper, the internal code keeps using the members directly. Everywhere else, reads become calls.

I am choosing this over leaving the fields public and adding setters beside them, because only the rename makes the compiler reject outside writes. It also makes every remaining use show up as a build error, so nothing gets missed.

Other files need the same edit. That includes this legacy replay test's `pixels` helper and its width checks (90, and 400 for a refused file), the batch viewer test, the brush tool test, the undo tests, and helper functions in other test files. Other TPaper methods that touch the fields probably need the same rename and still need a look.

The behaviour should not change. The existing assertions on width after a replay, after a refused open, and after undo and redo of a rotation are what pin that down. That includes width and height swapping on undo.